When a game wins the pool after having already saved some of its own growth to the shared store, the merged pool comes out too large. That earlier growth is counted again as if another game had added it. The merge should count only what other games added since this game's last save, so pools stay correct across concurrent games. Values must still never go past the largest pool.

PoolMerge::merged takes what the store holds, the value this game started from (base), and the value it ends with. When the game won, the pool resets to the seed, and it then adds whatever grew elsewhere. It measures that growth as the store minus base. In the tested case of store 1700, base 1100 and value 100, this gives 700. That works only if this game never wrote to the store between starting and winning. If it had already written 1600 and the store now reads 1650, then 500 of the 550 over base is this game's own growth. That growth was lost when it won, so the result should be 150, not 650.

I will give merged an optional fourth argument: the value this game last wrote, if any. When it is present, growth made elsewhere is measured from that value instead of from base. When it is absent, the existing behaviour is kept, so current callers and cases are unaffected. I could instead overwrite base at each write. But base also defines what "this game did", so it is better to keep the two apart. Callers that track their own writes will need to pass the value, and I still need to check where they keep it. The merge should still clamp at the int32 maximum.

The table test gets an optional field defaulting to nullopt, so the existing rows stay valid. A new row pins the case of store 1650, base 1100, value 100 and last write 1600, giving 150. Separately, the unbraced ASSERT_TRUE inside an if in the start-repair test gets braces, since gtest's assert macros expand to if/else and can trigger dangling-else warnings.